The Б series of the I-beam catalogue lists 20Б0 (198 × 99 × 4.5 × 7), which is not a section of the catalogue and should go from the Б list and from the Б tee list derived from it. Removing it moves every later row up one place, and projects store a section by series and row. Older project files must still open with the same section they were saved with, for example 30Б2. A file that names 20Б0 itself should warn the user that the section was not found in the catalogue and show no section.

Right now the Б series holds 50 rows, from 10Б1 to 70Б4, and so does the Б tee series, from 10БT1 to 70БT4. 20Б0 sits at row 9, so 30Б2 is row 18. The per-series table in this test file pins those counts and the first and last names. The area test depends on that position too: it opens row 18 of kSeriesB, expects "30Б2", then switches to the К series and expects 15K3. Once 20Б0 is gone, both series drop to 49 rows with the same first and last names, and 30Б2 becomes row 17. The counts in kSeries and the row in ShowRow need to change to match. The К lookup by area stays the same.

Other code that uses fixed row numbers needs the same shift. The sketch test that draws 30Б4 moves from row 20 to 19, and the composed-beam project test selects tee row 17 where it used 18. There may be more, so I still need to search the project for other hard-coded Б or Б-tee rows.

The harder part is opening old projects. I could subtract one from any stored Б index above 9, but probably nothing in a file says which catalogue wrote it, so that correction could not tell an old file from a new one. Matching on the stored dimensions avoids that: h, b, tw and tf, with hw = h − 2·tf, pick out the row no matter which catalogue produced the index. That decides both edge cases. An old file naming 30Б2 at row 18 finds it at row 17. A file naming 20Б0 finds nothing, gets the warning "Сечение 20Б0 из проекта не найдено в сортаменте. Выберите сечение заново." and is left with no section filled. The project test should pin both cases, including the shown combo text and index.